Each window read or parallel scan on the reader allocates its read, decode and ring buffers from scratch. It also starts at a small first read even when the index already knows how many bytes the window spans. Back-to-back windows and repeated scans should reuse memory that is already faulted in. A window should also read its bytes in one go where the index can tell their extent.

Right now walkWindowLocked builds a fresh EventStream through streamFrom. That stream allocates its scratch storage and its piece buffer, and the first fill starts at 64 KiB and doubles from there. So even a window that the index bounds exactly takes several reads, and every window faults in new pages. scanStretches passes options along without any storage, so every scan probably gets new ring buffers too. I'll keep an EventStream::Buffers member and a ScanStorage member on the reader, guarded by the mutex that already makes these calls one at a time. The window walk adopts the kept buffers and hands them back through a scope guard, so they come back on every return path. A scan only uses the kept storage when the caller gave none.

To size the first piece, I'll pull the end-of-window byte lookup out of windowEventEstimate into windowEndBytes, so both use one rule. It needs a non-empty index and end_us > start_us, because it reads end_us - 1. The stream clamps the size it is given to its usual bounds. Tests should check that scans with kept storage match the serial pass across files, thread counts and ranges, and that consecutive windows still return the same events.